Finish-line warnings ("bib N: no runner", "second crossing", "crossing N") are written as hard-coded Russian/English pairs. They should come from the shared language tables like the rest of the interface, so that translations live in one place and stay consistent.

Right now finishWarningText builds each message by concatenating localText pairs: a "номер "/"bib " prefix, then the bib, then a suffix chosen by warning kind. For NoRunner the suffix is ": нет участника", for a crossing count of 2 it is ": второе пересечение", and for any other repeated crossing it is ": пересечение " followed by std::to_string of the count. The None case returns an empty string. The same inline-pair pattern is being replaced across the codebase, in the status bar, the dialogs, the receipts and the readout panel. So the consistent choice is to look each fragment up by row id through lang() instead of keeping this file on localText.

The structure and branching stay exactly as they are. Only the literal fragments change: one shared bib-prefix row, plus rows for no runner, second crossing and crossing. I swap the LocalText include for ExtraRows and Language. Those rows probably need entries in the language tables carrying the same text, including the leading and trailing spaces, because the bib and the count are glued on directly. A test should check all three kinds in both languages, that None still gives an empty string, and that a count of 3 reads as the crossing row followed by "3".